The city's depth shadows pass the vehicles by. The train neither darkens under the shadows of the buildings around it nor throws its own shadow onto the landscape beneath it, so it looks pasted onto the scene.

Every part of the train that has a mesh should receive the city's shadows and cast onto the landscape. Each part should be registered once only, even when the scene's caster lists already name it. The liner and the other vehicles that rely on their own lighting effects must keep those effects.

The vehicles test should cover this.

Today the vehicles test pack has no shadow camera. Depth shadows are probably never set up in that scene, so m_pUnitsDepthShadows would stay null and there would be nothing to check against. I give the pack a "Camera_shadow" placed 50 up. It uses an orthographic projection 400 wide and 200 high, spanning depths 1 to 100, written out with n and f as the car test does. With that camera the scene builds both the units and the landscape shadow instances.

On the scene side, InitTrain sets up each train object's ambient and then its materials, but it never touches the shadow instances. I want one helper that does two things. It makes an object a receiver of the units' shadows when asked to. It also appends every part of the object to the dynamic casters of both instances, but only if the part is not there already. The skip matters because the caster lists read from files may already name the train, the boats or the helicopter. A part drawn twice into the same depth is harmless, but a duplicate entry is waste.

Glass is the edge case. Its glass effect has no receiver form, so glass casts but does not receive. The car code treats its glass the same way.

The test walks CollectObjects on the train and skips objects without meshes. For each remaining object it pins two things: the first mesh's material has exactly one binding in m_pUnitsDepthShadows, and part 0 appears exactly once in the landscape's m_DynamicCasters. The walk must find at least one such mesh, or the test would pass vacuously. The test also asserts that the liner hull's material has no binding, so the liner keeps its point-light effect. I still need to confirm that the pack's train holds no glass part. If it does, the binding check must leave that part out. Elsewhere, the shadow test that counts landscape casters will likely see one more entry once cars cast too.